Copying an arbitrary block of cells puts nothing on the clipboard, so there is no way to move it into a spreadsheet. Pasting such a block back in is not supported either. Copy and paste of blocks should work both ways. Any values the table refuses on paste should be reported in a message that does not block the window.

Today the only way to tell the user something is MessageBoxService::MessageBox. QtMessageBox implements it as a modal box and treats closing it as Cancel. That is the wrong tool for a report of refused pasted values: the user should be able to look at the table while reading the list of what was turned down. So I'm adding a second virtual to the service for a message with only an OK button that leaves the window usable. Every implementer has to get it: the Qt class, SilentServices, QuietServices, and FakeMessageBox. The fake keeps these messages in a separate notices vector, so tests that count modal boxes through shown stay unaffected.

In the Qt version I build a QMessageBox with no icon and parent_ as its parent. It is non-modal, deletes itself on close, and is shown rather than exec'd, because ShowNotice returns nothing. I run the text through ShortenForDisplay, as the modal box probably does, so a long refusal list can't produce a huge window. I give the box an object name so a UI test can find it. A test should check two things: that the refused-values report lands in notices, not shown, and that pasting a block with no refusals posts no notice at all.